The configuration dialog should get an "Only the main monitor" option. It should load from the stored setting and be saved on OK. Today the preview ignores anything changed in the dialog and always follows the saved value. It should instead show the box's current state, the way it already does for the flame style.

Right now the preview's OnInitDialog loads a fresh SettingsStore from GetSettingsPath() and passes GetValue(kMainMonitorOnlyKey) == 1 to SceneManager::PlaceMonitors. That made sense while no control for this value existed. Once the config dialog gets a main-monitor checkbox, reading the file is wrong. Until the user presses OK, the file holds the old choice, so toggling the box would have no effect on the preview. The flame style already comes from the dialog through ApplyPreviewChoices(GetConfigDialogState().dialog). I'll read IDC_MAIN_MONITOR_ONLY from that same dialog with IsDlgButtonChecked and stop loading the store here. settingsPath is still needed for SceneManager::Init.

Other pieces have to change too. The config dialog must check the box from the stored key and write it back in OnOk. The built-in text table needs the new "Only the main monitor" caption, which raises the TextStorage count to 58. The tests should pin that count and get the appended-load case from kTextCount so they don't break again. The dialog resource probably also needs the checkbox control and its translated label, so that still needs a look.